Local paths travel through the desktop services as QString text. A file name whose bytes are not UTF-8 gets mangled on its way to the file manager, the package marker or the package chooser. Desktop actions should act on the exact file on disk, and a non-UTF-8 name should only look altered when it is shown as text.

Today DesktopFileBrowser::reveal and DesktopPackageMarker::mark take a QString, and the marker keeps m_iconPath as a QString. The browser also carries its own static fileUri helper, which builds the percent-encoded file: URI. The chooser cleans a chosen path with QDir::cleanPath, checks it with QFileInfo, and then turns it back into bytes through QFile::encodeName. Each step that goes through text can lose a byte that is not UTF-8. I'll switch these interfaces to Path, which keeps raw bytes. Path already owns fileUri, so the static helper on DesktopFileBrowser goes, and openFolder calls folder.fileUri() instead.

The header no longer needs Global.h. It needs SupportMail.h, because mail setup now lives behind supportMail(). Test doubles such as RecordingBrowser must match the new reveal signature. A test should pin down that spaces, "#", "%", "?" and Latin-1 bytes are percent-encoded in the URI and come back byte-exact from a URL. It should also show that going through display text gives a replacement character.